When a scan file can't be decoded at render time, for example because it was emptied or damaged after it was opened, the render silently produces nothing. The user gets a blank view with no explanation. The render should instead report why the image failed to load, so the UI can tell the user.

Right now `EngineRenderService::render` takes its source from `job.photo.proxyImage()` or `fullImage()`. Both of these swallow every exception and return an empty `Image`. So a decode failure looks exactly like an ordinary empty render, and the `LoadError` with its description is thrown away. I still want to keep the non-throwing forms for callers that don't care. For the render service I'll switch to the throwing `loadProxyImage` and `loadFullImage` on `LoadedPhoto`, which let `LoadError` escape. I'll catch only `LoadError`, not `...`, so unexpected failures are not hidden as load errors.

When the load fails, I first check `stop.stop_requested()`. A cancelled job should still yield `std::nullopt`, not a failure result. Otherwise I return a `RenderResult` with `loadError` set to `error.description()`. `RenderResult` probably needs that field added, and whoever consumes the result needs a look so the message actually reaches the user. A test should empty a scan after it is opened and check that both load forms throw, while the non-throwing ones return empty images.